The engine listener has a separate callback for every kind of report. Each listener has to implement all of them, and the plugin forwards each one to the editor and to the host on its own. Reports should instead travel as one uniform change record. Then the plugin can merge them and tell the editor once, just before the engine lock is released, rather than posting per event.

Right now Engine::controlChange calls m_listener->onParameterChanged(p, x) when a source-mix controller arrives, after storing the value with setVSTParam. Engine::omniChanged calls m_listener->onConfigChanged() once it has updated omni and receiveChannel. The interface is moving to a single onChange taking a Change with a kind, and for parameters also a param and a value. So in this file these two call sites have to build that record instead. A parameter change carries ChangeKind::ParameterChanged, p and x. A config change only needs its kind. The order stays the same: the report still follows the stored update, and the single-mode multi reset in omniChanged still comes after the report.

The other engine reports, such as single/multi switches and modifications and play mode changes, probably live elsewhere in the engine and need the same conversion. I still need to check those. The counting test listener now tallies by kind. It should confirm that a source-mix CC counts one parameter change, and that an omni change counts one config change while a call that changes nothing counts none.